The rule for a train's first time at the station (its arrival, else its departure) is copied into two places: the perturbation code and the day comparison. The "number and time" label is copied too, so the two change lists can drift apart in how they name trains. Each rule should be defined once, so that both lists label a train the same way.

Today the perturbation code has its own firstMinuteOf and timeText, and the day comparison has its own firstMinute plus an inline copy of the same label inside trainAndTime. Both pick the arrival minute when there is one, fall back to the departure, and return -1 otherwise. The label then prints the number followed by clockText, or "--:--" when the minute is negative. Nothing ties the copies together, so a fix made in one would quietly miss the other. I'll put both as inline functions in the header that already declares arrivalMinute, departureMinute and clockText, since the helpers need those, along with hasArrival and hasDeparture. Keeping them inline avoids touching the build.

I'm choosing the name numberAndTime over timeText because the label holds the number as well as the time. Then the three call sites need updating: perturb, distance and the sort key in compareDays. trainAndTime becomes a thin call to the new label. A test should pin down three cases: a train with only a departure, one with neither time (which should give "--:--" and -1), and a check that both callers still produce identical labels.